In the training screen, removing a question and undoing that removal do not keep the question file and the learner's memory in step. The removal's memory change has its own defer, revert and carry-over handling. The undo rewrites the whole record and then restores the memory separately, so a crash in between leaves them out of step. The whole-record rewrite can also disturb bytes that other programs' files hold, such as CP932 codes. Training answers carry no activity or answer time. A memory failure should not undo a removal that went through; the window should say so once.

Today removeAndRemember calls session_.memory.defer for a Mastered outcome and wraps cmdDel_Click in a try block that reverts on an exception. It reverts again if the record's flag is not set afterwards, and otherwise calls carried(). That is three hand-written exits around one idea. undoRemoval is weaker. It reads the whole Mondai, sets Syokyo to 0 and puts the record back. Only at the very end does it call session_.memory.restore. Between those two writes nothing ties them together, so a kill or power cut leaves the question unflagged while its memory still says mastered. Writing the full record back also re-encodes every field, and a field holding bytes such as a CP932 "≒" may not survive unchanged.

The visit screen and revive-all are moving to session_.memory.step, which takes a MemoryPart, the day, and a callback that does the file work and reports whether it took effect. I want training on the same path. For removal the part is MemoryPart::answer with Outcome::Mastered, activity::kTraining and asked_.seconds(). The callback runs cmdDel_Click and returns whether the record is now removed. For undo the part is MemoryPart::restore(key, card). The callback calls file_->unmarkRemoved with session_.memory.companion(), so the flag byte and the memory change go through the journal together and only that one byte of the record is written. I could keep the defer/revert pattern and add a second one around the undo, but that duplicates the failure logic step already owns. It would also still leave the whole-record put in place.

step returns both an optional change and an optional problem. If the file work succeeded but the memory did not take it, there is no change to undo. So Undo gains a remembered flag, with key and card filled only when done.change is present. undoRemoval then does a plain unmark when nothing was remembered, and a step otherwise. The problem text is appended to lblAns1's caption once, both after removal and after undo, rather than thrown. The removal itself has already happened. The "nothing was removed" early return stays and is checked against the file after the step. The counted and flaggedBefore logic that decides whether an Undo is stored stays as it is. The Undo copy is taken before the step now, since undo_ is reset further down.

Alongside this, choices needs setActivity(activity::kTraining) so picks made by choice are tagged too. showQuestion starts asked_ so that asked_.seconds() measures from the question on screen. Revive-all goes through step with MemoryPart::reviveAll, so revived questions stop being mastered in the same step.

The learner-database test should pin down several things. Under an injected failure, kill or power cut at any call during removal, undo or revive-all, the design file and the memory are both as before or both as after on the next start. An undone removal leaves record 2's raw 0x87 0x90 bytes intact. A memory failure after the file change does not lose the memory's part.